Each new plot context builds display lists for all 256 characters of both its fonts up front. Warm-up rasterises every glyph ahead of time as well, even though a plot draws only a dozen or so characters. This wastes noticeable time. Glyphs should be made only when first drawn, each once, and tests need a way to count them.

Right now createFonts calls buildFontGL for both fonts, which fills all 256 lists at once. prepareFonts asks aglPrepareFont for codes 0 to 255, so every glyph of both fonts gets rasterised during warm-up. Rasterising is the slow part, and the glyph cache already keeps each glyph once it is made. So the fix is to avoid asking for glyphs that are never drawn. I want prepareFonts to keep the useful warm-up work, loading the font file and metrics, while making no glyph. The cleanest way is to give aglPrepareFont a meaning for a count of 0: load the font and rasterise nothing. The header comment needs to say this.

Tests also need to see how many glyphs have been made. I'll declare aglRasterisedGlyphCount in this header. It returns the process-wide count, which covers each font, size and face's glyph once.

A test should use a fresh size and check that creating fonts makes no glyph. Drawing "xyx" should then make exactly two glyphs, and drawing it again should make none.